Several places each carry their own check for well-formed UTF-8. The status-frame parser has a private loop, and the file-name helpers have a separate byte-range implementation. These can drift apart, and a frame could then be accepted by one rule but rejected by another. One shared check is wanted, used everywhere, so that validity means the same thing throughout.

Right now parse_status_frame decides whether the frame's text is acceptable with a file-local is_utf8. That helper walks the text with decode_utf8 and fails on the first position that does not decode. The files module has its own is_valid_utf8 built on a hand-written sequence_length table. The unicode header already owns decode_utf8, so that is the natural home for one validity check. I am moving the decode_utf8 loop there as is_valid_utf8 and dropping both private copies. Keeping the files version instead would leave a second decoder to maintain beside decode_utf8.

Here I only delete the local helper and call is_valid_utf8. I also need to confirm this file already includes the unicode header, as it must for decode_utf8. Behaviour should stay the same: an empty string is valid, and any undecodable byte rejects the frame. A test should pin down that truncated sequences, overlong forms and surrogates are still rejected.